The sources use a mix of layouts. Function bodies open their brace on its own line, case labels sit flush with their switch, access specifiers start at column zero, and some lines run well past the width of the rest. Trailing comments in the command plan declarations are also aligned unevenly. This makes diffs noisy and reviews tiring. I want one consistent layout applied across the command runner, its header, the address-file helpers and the command tests. Behaviour, including every user-visible message, must stay exactly the same.

The command runner currently puts the opening brace of every function definition on its own line, including the constructor after its initializer list, as well as run, fail, prepare, openSideFile and restore. Inside prepare and restore, the case labels sit at the same indentation as the switch. Several lines are long. The std::none_of check with its lambda and continue is one line. The PrinterCheck message, the ExclusiveReopen message and the ApplyAddressFilter call also run long. The address-file helpers and the command test fixture follow the same brace style and also have long lines, and in the header the trailing comments on the Prepare enum and CommandPlan fields drift out of alignment.

The wanted layout attaches opening braces to the function signature and indents case labels one level inside the switch. It indents access specifiers by two spaces rather than starting them at column zero, and it wraps long lines to a narrower column limit. Argument lists break after a comma and continuation lines align under the opening parenthesis. The trailing comments in each run of enumerators or fields line up in a column. I'd rather apply this with the project's formatter over all these files at once than hand-edit only the worst lines. Editing by hand would leave the next change to reintroduce the drift, and a single mechanical pass keeps later diffs free of whitespace churn.

Most of the rewrap is harmless, but a few spots need care. The ExclusiveReopen message, "Unable to open this file exclusively. Possibly in use by another program or user", gets split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text should come out identical. I still want to confirm it compiles that way with the Qt version in use, and that the space after "in" survives the split. The none_of condition with continue on its own line is only layout; the `if` still guards just that continue, so the restore loop still skips steps that no completed Prepare step leads to.

In restore, RememberedRecord's guarded table->go(record_) moves to its own line under the if. That is the only statement the if controls, and afterRecordChange still runs unconditionally after it. RememberedQuery keeps its early break when the table is closed. In prepare, the FilterChoice assignment to allRecordsForced is split after the equals sign, with the same expression. The OpenAddressFile messages are only rewrapped: the literals and their order stay the same.

Nothing outside formatting should change. No signatures, no enum order, no default member values and no control flow. The header only realigns comments around UserQueryOnly, FilterChoice, ExclusiveReopen, DialogQuery, OpenSideFile and the CommandPlan string fields. The test file's fixture and test names keep their content and only move braces, indent access specifiers and wrap the long QStringList expectations. I'll scan the whole change for anything that is not whitespace or a literal split.

No new test is needed, since the point is that nothing observable changes. The existing command tests are the check. MenuTreeHasEveryEntryAndOnlyCommandsWithDialogsAreEnabled pins the menu captions exactly, so a stray edit in a wrapped QStringList would show up there. ThrowingDialogLeavesRecordOrderFilterAndReactionsAsBefore exercises the restore path after a failure. If a test covers the exclusive-reopen failure message, it should confirm the split literal still yields the full sentence. The suite should pass unchanged after the reformat.